Converting UTF-8 text back to CP1251 is slower than it needs to be, and it shows when a map file with many texts is read. The conversion should get faster while giving exactly the same output as before, including '?' for characters CP1251 cannot represent and an empty result for malformed input.

Utf8ToCp1251 reserves text.size() bytes and then appends every output byte with operator+=, both for ASCII bytes and for decoded code points mapped through ByteFromCodePoint. Each append checks capacity and updates the size. That cost adds up over the many strings a map file holds. Each UTF-8 sequence yields exactly one output byte, so the result can never be longer than the input. I can size the string to text.size() up front, write through a raw char pointer into out.data(), and resize down to the number of bytes written at the end. That is simpler than adding a separate buffer or an extra pass to count characters first.

Edge cases: empty input gives an empty string. The early returns on malformed sequences still return {}, so the partly filled buffer is simply discarded. Tests should pin down ASCII passthrough, Cyrillic round-trips against Cp1251ToUtf8, '?' for unmappable code points, and an empty result for truncated or invalid sequences.